When saving the picture list or config, copying a file, writing a text file, or downloading a picture fails, the user cannot tell which file caused it. Every failed write should report the full path of the failing file on stderr. This includes a full disk, where the write fails only when the data is flushed. No partial or empty file should be left behind.

Today the settings test only checks the visible outcome of a failed save. The show is disabled, the Italian "ERRORE DURANTE LA SCRITTURA DEL FILE DI CONFIGURAZIONE!" prompt appears, and the config file is removed. None of that names the file that could not be written, so diagnosing it from a log is guesswork. A small write also fails differently from an unwritable path. It sits in the buffer and only fails at flush time, as on a full disk. Probably the lower-level writers (copyFile, writeTextLines, URLDownloadToFile) then need to check the flush or close result and discard the temporary file, not only the write result.

Adding the report at the shared file-writing layer is better than at each caller, because the copy, text and download paths all inherit it. This test then only needs to pin the behaviour down end to end. I capture stderr around Save_PictureList_And_Config while a folder sits in the picture list's place. I then expect the captured report to contain f.pictureListPath(). The existing expectations about the disabled clock, the prompt and the missing config stay unchanged.